The history sheet works out a locale's medium date format (the long form without the weekday, with the month shortened) as its own static helper. Other screens need the same date form, and they should not depend on the history sheet to get it. The logic should become a shared date utility that any view can use, and the history rows should look exactly as they do now.

Today `SQLHistorySheet::mediumDateFormat` splits `locale.dateFormat(QLocale::LongFormat)` into field and literal pieces and keeps quoted text whole. It then finds the weekday field (a run of at least three `d`s) and drops it. If the weekday leads, the text after it goes too. If it trails, only the spaces and commas before it are trimmed, including the Arabic, full-width and ideographic ones. Nothing about this is specific to the history sheet. I plan to move it into the model layer, probably beside the locale date helpers, and have the sheet include that header. That lets the sheet drop its `QLocale` forward declaration, its `<algorithm>` include, and the public static.

The dedicated test with the per-locale cases (en_US, en_GB, de_DE, ja_JP, th_TH, lt_LT, ar_EG) should leave the sheet's tests and follow the function. It pins the tricky cases: the Japanese trailing weekday keeps the day's sign, the Thai leading words are dropped, the Lithuanian quoted text stays whole, and the Arabic comma goes. The sheet still keeps `HistoryRowsShowTheMediumDateAndTheShortTime`, so the row rendering stays covered after the move.